Several source files no longer match what the project's formatter produces. Running it rewraps long declarations, realigns the backslashes on multi-line macros, lines up trailing comments and reorders includes. Every unrelated edit therefore picks up formatting noise, and any format check fails on a clean tree. The whole tree should already be in formatter output, including the audio server plug-in interface header and the driver sources. Nothing about behaviour, signatures, UUID bytes or layout should change.

In this header, the two UUID macros put their line-continuation backslashes at a column narrower than the formatter now wants. The DoIOOperation function pointer in the driver interface struct is also wrapped earlier than it needs to be. The same pattern appears elsewhere. The driver's DoIOOperation, GetPropertyData, SetPropertyData and GetPropertyDataSize definitions, the AudioObjectGetPropertyDataSize declaration and the VPIO input callback prototype are all wrapped short. The kFormat initializer is split awkwardly, trailing comments are misaligned, and one file includes driver/driver.h before base/ring_header.h. All of this points to code formatted by hand or under a narrower column limit than the current formatter configuration, which is probably around 120 columns.

I'll run the formatter over the affected files rather than touch individual lines. That keeps the output exactly what the check expects, so it cannot drift again. The change must be purely whitespace and ordering. The CFUUIDGetConstantUUIDWithBytes byte sequences have to stay identical, including 0x44, 0x3A, 0xBA, 0xB8 and 0xEE, 0xA5, 0x77, 0x3D, because the host matches the factory and interface by them. The DoIOOperation member must keep the same parameter types and order, since the struct is a vtable-like C layout the host calls into.

The include reorder is the one edit that could change meaning. I still need to check that the driver header does not rely on something the ring header brings in first. Beyond that, nothing else should change. To verify, the project should build cleanly and a format check should report no differences. The existing driver and property tests should pass untouched, which shows that no behaviour moved.